Archiving a sparse file, such as a large VM image or a preallocated file, reads every hole through the kernel. The kernel then fills page after page of cache with zeros and spends time on data that is not there. The archiver should produce the same bytes for such files while skipping the work of reading the holes.

Today CZipEx::WriteRecord feeds the compressor by calling ReadSome on the input fd, which is a plain read() loop that retries on EINTR. For a file whose st_blocks * 512 is below st_size, most of those reads return zeros that only exist as holes. I want a small reader declared next to ReadSome. It takes the fd, the size and the allocated byte count. It treats the file as sparse only when allocated < size, so ordinary files keep the plain ReadSome path. In sparse mode it tracks its own offset. It asks SEEK_DATA where the next data starts and memsets the gap to zeros, capped at the caller's size. It then reads with pread up to the SEEK_HOLE boundary.

The edge cases need care. ENXIO from SEEK_DATA means only a trailing hole is left, so I emit zeros up to m_size and then 0. Any other SEEK_DATA error means the file system cannot report holes. In that case I drop sparse mode, lseek back to m_offset and read plainly. The compressor's Fill loop also gets two fixed 1 MiB blocks instead of resizing strings each time, though that is a separate cleanup. Tests should check that a file with a leading hole, holes in the middle and a trailing hole archives to the same bytes and hash as its dense copy.